The check on who may change a folder needs every access-list entry, trustee text included, converted into arrays before it can judge. That costs memory and work, and the scan could stop at the first entry that matters. The test should keep pinning who gets named.

Today only_administrators_change gathers every trustee's SID text into growable buffers with start offsets. It then passes a pointer and a count to changed_by_others. I want changed_by_others to ask for entries one at a time, so I am making it a template over an Entries type that offers count() and entry(i). Each entry comes back by value, and its trustee only has to last until the next call. That is enough, because the function returns entry.trustee at once. I prefer this to a callback or an iterator pair because a test can fake it with a few lines over a vector.

The production side can then convert a SID only when its entry is asked for, and leave the trustee empty for entries that allow nothing. In the test, I wrap each case's entries vector in a small adapter with the same count()/entry(i) shape. The expectation stays the same: the named changer, or "nobody", per case.